Three problems with the window program's Qt side. First, Qt's own texts, such as the standard Cancel button, appear in English while every other word in the program is Japanese. They should be Japanese while the program runs whenever Qt's Japanese translation is installed. If it is missing, the program should still start quietly in English. Second, any open-file dialog set up the program's way should never write the user's QtProject.conf when it closes. Third, the test that picks a file in the open dialog should not hang when its click comes too early.

Today `GetOpenFileName` calls `KeepNoSettingsOnDisk` and then builds and configures its `QFileDialog`. `ConfigureOpenFileDialog` does not make that call. So a dialog configured with it somewhere else still saves its state to QtProject.conf when it is destroyed, including the folders the user visited. The header promises that the configured dialog keeps nothing on disk, so the guarantee belongs in `ConfigureOpenFileDialog`. That function is the one step every open dialog passes through. I am moving the call there and dropping it from `GetOpenFileName`. Putting the call in each caller, or only in the test, would leave the gap open for the next caller.

To test this, I check that the file under `XDG_CONFIG_HOME` is absent before anything happens. This probably relies on the test environment pointing that variable at a scratch directory, and the up-front assertion catches it if it does not. I keep the dialog in a `std::unique_ptr` so its destruction is an explicit `reset()`. Then I check that the file still does not exist. The existing checks on accept mode, suffix, the shown combo text and the `*.*` patterns stay the same, only reached through the pointer.

The open-file services test uses `WhenShown` to click Open once. If that click lands before the dialog has taken the selected name in, the dialog stays open, `exec` never returns, and the test hangs. Instead, I run a repeating `QTimer` every 20 ms. Each tick finds the active modal widget, casts it to `QFileDialog`, returns if there is none, sets the directory and file, and clicks Open if the button box and button exist. The timer stops once `GetOpenFileName` returns. The repeats are harmless because once the dialog is gone the tick does nothing. I also drop the `ASSERT_NE` inside the callback, since a missing button on one tick is not a failure.

For Qt's language, the program should load Qt's `qtbase_ja` translation and install it for the duration of `CPendulaApp::Run`, then remove it. All tests share one `QApplication`. A translator left installed would turn "Cancel" Japanese for every later test, and the English assertions elsewhere would depend on test order. Scoping it to the app object keeps that clean. I expose a function that finds Qt's translations directory and one that installs the Japanese file from a given directory, returning null when it cannot. I also give `CPendulaApp` an optional directory argument so a test can point it at an empty folder.

The positive test loads the file directly and skips if it is not installed. It confirms that the standard Cancel button says "Cancel" beforehand. Inside the modal hook, it reads both a fresh `QDialogButtonBox`'s Cancel text and `QCoreApplication::translate("QPlatformTheme", "Cancel")`. It then checks three things: the translated string equals the direct translator's result, it contains kana, and the button text matches it. Once the app is destroyed, Cancel must read English again. The kana check guards against a file that loads but translates nothing.

The negative test points at an empty temporary directory. The installer must return null, and the app must still run to exit code 0 with one modal run and no message boxes, since a missing translation is not the user's problem. Cancel must stay "Cancel". I add the includes for `QFile`, `QTranslator`, `<algorithm>`, `<memory>` and the new translation header.